Two things go wrong for a finger on the panel.

First, after a dialog closes, nothing gives the activation back to the page underneath, because there is no window manager on the panel. Touching a field on that page brings up the on-screen keyboard, but the keys do not reach the field.

Second, when a tab row holds more tabs than fit at their captions' width, some tabs fall out of sight behind scroll arrows too small to hit. This happens with a long language or on an 800×480 screen. Every tab should stay in the row and answer a touch at its centre.

The touch tests already cover several cases: fields that raise the keyboard, spin boxes, ticked list rows where a touch anywhere ticks once, and tab rows that are a finger high on every screen. They do not cover a full tab row, and they do not cover a field in a window that is not the active one.

For the tabs, the cause is the QTabBar default. When tabs do not fit, QTabBar shows two QToolButton scroll arrows at the row's end and pushes the remaining tabs out of the bar's rect. Because tabs are now a finger high, with design fonts around 18 bold, eleven captions like "Synchronisation 11" overflow a 1000-wide design scaled onto 800×480. One option is to make the arrows bigger, but the far tabs would still be hidden and reachable only by stepping. Another is to wrap the tabs into several rows, which QTabBar cannot do. The plainer fix is in the TouchTabBar constructor: turn scroll buttons off and elide captions on the right. Each tab then gives up width down to a shortened caption, and all of them stay in sight.

The drawn tab widget has to get the same behaviour. I still need to check whether DrawnTabWidget's bar is a TouchTabBar or sets these properties itself. Otherwise the fix covers only the plain widget. That is why the new test runs both kinds.

The keyboard case is less direct. After the dialog hides, the page's window stays inactive. The on-screen keyboard probably delivers keys to the focus widget of the active window, so they go nowhere or to the wrong place. The keyboard code still needs a look to decide between two fixes. A touch on a field could activate its window, or the keyboard could aim at the field it was shown for. Either way, the test should pin the outcome rather than the mechanism: the keys end up in the touched field.

A taller tab row also shrinks the sheets below it. In the layout code, controls on tab sheets are scaled to the height the sheets actually have when their design would pass it, and the expected chart place in the meter test moves slightly because of that. This file only needs the new includes. It needs controls.h for the design font and tab widget helpers, and QToolButton for finding the arrows.

The first test shows a window with a field, then shows a second widget, makes it active and waits for that. It then hides it and waits until the first window is not active. It touches the field's centre, asserts that a touch keyboard is shown, types "12", and expects the field's text to be "12".

The second test sets an 800×480 screen override. It builds a form 1024×768 wide by design with a TouchTabWidget and a DrawnTabWidget, each holding eleven long captions, and lays the form out. For each widget, it checks that no QToolButton child is visible. It then walks the tabs from last to first, checking that each tabRect lies inside the bar and that a touch at its centre makes it current. Walking backwards means the first touch goes to the tab most likely to have been hidden, and every touch changes the index. The test resets the screen override at the end so later tests are not affected.